The GUI end-to-end test fixture cannot drive flows where answering one modal dialog opens another. The scripted user answers a dialog from inside the timer tick that found it. If that answer opens a nested modal, the nested dialog's loop runs inside the timer handler, so the timer stops ticking and the nested dialog is never answered. The fixture's card also carries whatever certificate its stored profile has, so the service, which trusts the national eID CA, does not accept it. Tests need a trusted card with a known holder, and nested dialogs need to be answerable.

Today the dialog user's tick records each newly seen dialog, skips it if it is already answered, then looks up an answer by type name and runs it right away. The dialog is marked done only if the answer returns true. The problem is re-entrancy. When an answer clicks a button that opens another modal, that modal's event loop runs inside the timer's handler. The timer does not fire again until the handler returns, so the inner dialog sits there with nobody to answer it.

My fix is to look up the answer first and return early if the dialog is answered or has no answer. Otherwise I mark it done at once and post the action with the dialog's CallAfter. The handler returns immediately, and any modal the action opens then runs from the normal event loop, where the timer still ticks and can reach it. Marking it done before the action runs matters: otherwise the next tick would see a dialog that is not yet done and queue a second copy of the action. If the action returns false, I remove that dialog from done_ so a later tick retries it. That is the same retry behaviour as before, just deferred. The deferred lambda captures the raw dialog pointer, and I am assuming CallAfter on the dialog itself is dropped if the dialog is destroyed first. That is worth checking. It also captures `this`, which relies on the DialogUser outliving the pending events.

For the card, I build a TestCert member with a P-256 key, an authentication-style common name, given name and surname, serial number TestWorld::kHolderId, issued by eidCa(). In setUp I write its DER and private key PEM into the card profile next to the PIN. A cardCertificate() helper wraps the same DER the way the card manager would read it, so tests can compare against cache entries. I need to include the EidCa support header. I should also confirm the profile fields exist and that TavoCertificate::create accepts those arguments.

Tests should pin down two things: a dialog whose answer opens a second scripted dialog gets both answered, and an answer returning false is retried on a later tick. Existing flows should still authenticate with the CA-issued card.